Many P2P tests each stand up their own rendezvous server and simulated P2P device with the same lines copied in. They build ServerOptions with a fault interval of 1, point the device at the server's first port, set a 50 ms heartbeat, start the device and wait up to three seconds for it to register. These copies sit in the peer network layer tests, the SDK P2P test, the control-over-P2P test, the slot-reuse test and the home UI test. When the lab defaults change, every copy has to be edited the same way. I want one shared way to get a lab server and a registered device, so every test uses the same defaults.

Today the Rig in this file builds rdv::ServerOptions by hand. It copies in the requested faults and forces faults.interval to 1. It then sets ds.server_port from server->port(0) and ds.heartbeat_ms to 50, constructs a P2PDevice and runs EXPECT_TRUE on start() and wait_registered(3s). The DeviceProtocolOverP2PThroughTheMultiplexer test does the same inline with ASSERT_TRUE. The other test files repeat it almost word for word. The only real variation is the caller's faults and the device settings the test cares about, such as uid, version, ignore_direct and device_port.

I'll put two helpers in a shared support header, support/P2PLab.h, in a testlab namespace. labServerOptions(faults) returns options with the lab fault interval, and the faults argument defaults to none. startLabDevice(ds, server) fills in the server port and heartbeat, starts the device, waits for registration and returns a pointer. Returning a pointer instead of a bool lets one call replace three statements. Callers check it with ASSERT_TRUE(p2pdev), and a null result means start or registration failed. The obvious alternative, a Rig-style fixture, doesn't fit. Several of these tests are parameterised or live in other fixtures such as HomeRig, and some need only the server options. Free functions fit all of them.

Callers now hold a pointer, so member calls change from dot to arrow. In the slot-reuse test I bind a reference to keep the rest of the body unchanged. In Rig the constructor now just assigns the device, where before it ran EXPECT_TRUE on start() and wait_registered(3s). If startup fails, device may be null, so the destructor has to guard with if (device) before calling stop(). The Rig no longer sets server_port or heartbeat_ms itself. It still reads uid from ds before handing ds over.

One thing to check: startLabDevice must report failure clearly, and the Rig constructor should probably keep an expectation on the result so a failed startup still fails the test. The existing tests already cover the behaviour. What matters is that they keep passing with the same settings: fault interval 1, heartbeat 50 ms, a 3 s registration wait and port(0), now set in one place.